Each catalog entry keeps its translations in a fixed array of four slots, so a language cannot have more than four plural forms, and every entry reserves four views even when it has one text. Entries should hold any number of plural forms compactly, with the same per-form lookup as before.

Today Entry stores msgstr or msgstr[0] to msgstr[3] in a std::array<std::string_view, 4>. That caps the number of forms at four. It also makes every untranslated or singular entry carry four views, mostly empty. The plural rule decides how many forms a language needs, so a fixed four is the wrong shape. I could use a span of views, but that needs a separate backing array per entry. Instead I store one string_view holding the forms joined, each after a NUL, and add a translation(index) accessor. It walks to the index-th segment and returns an empty view when the entry has no such form. That keeps the entries as plain literals, and I can drop the <array> include.

The edge cases are index 1 on a text with no count, and any index past the last form. Both must give an empty view, never out-of-range reads. Callers that indexed translations[i] or looped over the array now have to call translation(i). In the placeholder test, the loop runs until the first empty form, so a missing plural has to be caught explicitly. I assert translation(1) is non-empty for counted entries, so a plural entry carrying only one form fails. Whatever builds the catalogs probably needs to emit the NUL-joined form too, and that still needs a look.